Today the log reader assumes every request the wizard logs goes out with each interface's own MAC in the header. Further sessions from swp-ctl are different: they send the same traced client id on every interface. When the capture is rebuilt, those copies get the wrong id. The rebuilt datagrams should carry the id the trace logged, so the capture matches what was actually sent.

At present CLogReader::Read makes one copy of each traced request per interface. Each copy's From is set to that interface, and the header bytes at kHeaderMac are overwritten with the interface's MAC whenever the datagram is long enough. That is right for the wizard's own requests. It is wrong for a further session, which now uses a client id of its own on every interface. The trace logs that id on a "  Client id=…" line before the "[Tx]" block. I plan to match that line, set a flag, and move the flag onto the next sent packet with std::exchange. That way the flag is consumed once and cannot carry over to a later request. Read then skips the header overwrite for that packet but still produces one copy per interface. I prefer this to parsing the id out of the line and writing it in, because the hex dump already holds the bytes that were sent.

The reader test should cover a session request that follows a discovery. Both interface copies must keep the 02:AB:CD:EF:01:23 header, sent from ports 5433. The wizard's next discovery must again carry each interface's MAC, which shows the flag has cleared.